Saving output to a device or pipe, such as /dev/stdout or a FIFO, is refused today with "目标不是普通文件". Users want to pipe the output onward, so these targets should be written directly. A real failure must still come with a clear Chinese reason that names the path; /dev/full, for instance, should report a full disk. In the window, every failed save (a folder with that name, a missing folder, a full disk, a read-only place) should show one warning and leave the picture and the files untouched.

Right now `refusedTarget` rejects any target that exists but is not a regular file. The reason is sound: the final rename of a `QSaveFile` would swap the device for a plain file. But the result is that /dev/stdout can never be a target, and /dev/full only ever reports "不是普通文件", never the actual write error. The refusal belongs only on the folder case.

I plan to keep folders refused and treat any other non-regular target as a stream. I skip it during the `QSaveFile` pass and write it in place once every regular file's temporary is written and flushed, but before any commit. That way a failing stream still leaves every regular target unchanged. I capture errno around the write so `writeFailureReason` can probably map ENOSPC to "磁盘空间不足". One catch is that skipping streams breaks the old `outputs[i]` indexing in the commit loop, so I track the committed outputs separately. One thing stays irreversible: if a later commit fails, the stream has already received its bytes.

The GUI test `failedSaveKeepsTheFileAndTheWindow` turns data-driven with four rows. An `@dir` placeholder is replaced by the temporary folder. Each row checks that exactly one warning appears, that it names the native path and the expected reason, and that the snapshot is unchanged. It also checks that "taken.bin" is still a folder and that no "no" folder was created. The CLI and writer tests that expected "不是普通文件" for /dev/full now expect "磁盘空间不足".